A grid column that shows images picked by a numeric field fails while painting when a row holds a number too large or too small for an image index. This happens, for example, when an identity or telephone number comes in from a workbook as a number. Such a cell should simply show no image and the grid should paint normally. Whole numbers in range must still select their image, whether or not the column has an image list.

Today TColumnEh::CellImageIndex handles numeric field types (ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftFMTBcd) the same way. It gives -1 for null and otherwise calls f->AsInteger(). For a float like 440101198801011111 or -1e300, that conversion probably raises because the value cannot fit an int. The call happens in the middle of painting, so one odd value breaks the whole grid draw.

I'll read the value with AsFloat first and call AsInteger only when the double lies within -2147483648.0 to 2147483647.0 inclusive. Otherwise I leave i at whatever "no image" value it already holds. I'm assuming that is the not-in-key-list result, and I should confirm that against the code around this branch. I could instead catch the conversion error. That would hide unrelated failures and cost an exception on every paint, so a plain range check is cleaner. Nulls keep their current result. Fractional values inside the range still go through AsInteger as before, so their rounding does not change. The key-list branch above this switch stays as it is.

The test builds students with Fee values of a huge identity-like number, 1.0, and -1e300. For each row it checks that CellImageIndex returns NotInKeyListIndex for both out-of-range values and 1 for the in-range value. It runs once without and once with an image list and grabs the grid to confirm painting does not throw. The column's image list is cleared afterwards so the local TImageList is not left dangling.